Labor hours can go below zero today. The time window accepts negative minutes without a word, so 2 hours and -15 minutes comes out as 1.75 hours. Negative hours can be typed into a labor line, and the commands that add or edit labor lines save whatever hours they are given. A line of -9 hours at 16.67 takes 150.03 off the work order as labor. Negative hours or minutes should be refused with a clear message wherever they come in, and nothing should be saved. Zero hours must still be accepted.

Right now the time window turns hours plus minutes into decimal hours and only objects to hours or minutes that are not whole numbers, or to minutes that reach 60. A negative minute figure passes both checks and is simply added, so "2" and "-15" give 1.75. The existing test even pins that down as intended behaviour under "negative minutes lower the hours". Negative hours pass as well. The labor line window refuses hours that are not numbers, such as "1e400" or "inf", but nothing stops "-9". Below all of that, the labor commands `addLaborLines` and `editLaborLine` save what the window callback left in the dataset after `setLaborHours` and `settleLaborLine`. A negative figure therefore becomes a negative TOTALCOST and lowers the work order's labor.

I want the refusal in three places, not just one. The time window should refuse below-zero minutes and below-zero hours, each with its own message, shown as Information like the other entry errors there. The labor line window should refuse negative hours with a Warning, as it already does for the other bad hours it rejects. The commands themselves must also refuse, because any caller's window or callback can set the hours, and the commands are the last point before the database. Guarding only the windows would leave that path open. Checking only in the commands would let the user fill in the whole line before learning that the figure is wrong.

For the time window I check each field for a value below zero. I do not check the combined total, so the message names the field at fault. With "1" and "-600" the total would be -9 hours, but the user should be told the minutes are the problem. That figure is also less than 60, so the minutes upper-bound check would not catch it. With "-1" and "30" the hours message should appear. "0" and "0" is a legitimate empty duration, comes out as 0.0, and must give no message. The result stays 0.0 whenever the entry is refused.

In the commands, the check runs after the window callback returns true and before anything is written. The message shown first must be the one about hours worked being below zero. No line may be added, and when editing, the existing line keeps its 2 hours and its 80.00 total. Any transaction the command opened has to end cleanly. I still need to look at how `addLaborLines` loops through "another record?" prompts, so that a refusal stops the loop instead of saving an earlier state. The tests answer that prompt with no.

Zero needs care in both directions. The test covers -0.5 on edit, which must be refused, and 0.0 on both add and edit, which must be saved exactly as 0. So the comparison is strictly below zero, and the success path must not show the new message.

In the tests, the old "negative minutes lower the hours" row goes away. In its place come rows for negative minutes, an hour less 600 minutes, negative hours, and zero and zero. The refusal tests get a "-9" hours row for the line window. A data-driven test drives add and edit straight through the commands with a callback that sets the hours, covering -9, -0.5 and 0. It checks the message, the line count, and the untouched HOURS and TOTALCOST of the existing line.